Undo and redo of field-name changes in the recipient table leave things inconsistent. A field that comes back whose name another field has taken since meets a clash. The address column can be lost, or left on an empty slot, when its field leaves the table. Cells written after a step can be overwritten by that step's undo or redo. Each case should come back sensibly and keep the user's later edits.

Today moveFields only moves tags, and values when a field leaves the table. When the address field goes, nothing records that it was the address column or where that column ends up. When the field comes back, the address role is not restored. I'll give the held field an address flag and the slot it was put at. FieldNamesChange should remember the address slot it found and the one it left, kept whether or not the step moved it. moveFields then needs the direction and the address slot as it was before the step was applied.

On the way out, the column goes to the found or left slot, but only if a field stands there, else -1. On return, the field takes the column back only if it still sits where we put it. So a later user choice survives. A name clash on return gets a free name ("n 2") that the tags follow, which means apply can no longer be const. For cells, undo and redo should touch a cell only if it still holds what the other direction left. Steps should also record rowsOut so later undos know which rows come back.

Tests should pin down:
- an address field deleted, then undone after another column was chosen;
- a name reused in the meantime;
- a cell edited between a step and its undo.